In a very dilute solution the free-H search fails. The water's own H+ can far exceed the upper end of the bracket, so the balance is positive at both ends and the run stops with the "no root bracketed" ending. Such solutions should speciate normally, with the search reaching the true root. Brackets that already hold the root should behave exactly as they do today.

Today `find_free_h` runs Ridders' method on ln h between nHmin and nHmax. When the balance does not change sign across those ends, it ends the run with the single-phase speciation messages. Take 2e-7 mol of NH4+ in 1000 mol of water: the free H+ from the water's own dissociation, about 1.8e-6 mol, lies well above 1.1 times the ions' H total. I take that bound to be, probably, what sets nHmax, so the root falls outside the bracket. I do not want to raise nHmax for every search, because that would shift the first midpoints and call sequences that other tests pin. Instead I give `find_free_h` an optional wider end, defaulting to 0. Only when the balance is positive at both ends and that wider end lies above nHmax does it replace the upper end, before the bracket is judged. It is evaluated with iCall 2 again, so the pass numbering stays as it is. A wider end that still does not bracket the root, or one of 0, ends the run as before. The caller in the single-phase speciation must pass a wider end, probably one derived from Kw and the water amount, and the header comment needs to describe the new end.

The new test scripts the balance values 1, 0.5, -1 and 0. It should pin the call numbers 1, 2, 2 and 3 and a zero result at the first midpoint, which on ln h is sqrt(1e-10·20). It should also confirm that a non-bracketing wider end of 20 and a wider end of 0 both still end the run.